The interpreter builds its native function objects and built-in properties through small helper lambdas. The same helpers are copied word for word in `setupGlobals` and in `setupClipMethods`. This duplication lets the two drift apart. I want one shared definition that both setup paths use, with no change in behaviour for scripts.

Right now `setupGlobals` and `setupClipMethods` each declare their own `fn`, `def`, `arg`, `num` and `clipOf` lambdas. The bodies are identical. `fn` makes an object with className "Function", proto `functionProto_` and the given native. `def` inserts a keyed property. `arg` returns the argument at an index, or an undefined `Value` past the end. `clipOf` returns the clip behind an object value. If either copy is fixed or extended alone, the built-ins from globals and the ones from clip methods would behave differently.

I'll move these into `Interpreter` members declared next to `setupGlobals`. The argument and clip lookups use no instance state, so they can be static. I'll keep the short local lambda names in both functions as thin wrappers so the many registration sites don't need rewriting. The one small difference is that `define` moves the value in rather than copying it. Existing tests of built-in calls with missing arguments, and of clip methods on non-clip receivers, should still pass unchanged.